The folder chooser works out its starting folder by reading the HOME environment variable itself. When HOME is unset or not an absolute path, it opens at "/". Home-folder lookup belongs with the platform code that now handles folder listing, not in the app's chooser.

Today OpenFolderChooser calls std::getenv("HOME"). It accepts the value only if it is non-null and starts with '/'. Otherwise it falls back to "/" and passes the result to ShowFolder. That is the only reason this file includes cstdlib. The rest of the chooser never touches the environment.

The scanner's raw getdents64 walk is moving into a shared platform folder-listing unit. I want the home lookup to live there too, behind a HomeFolder() call, so the app layer holds no POSIX details. That unit includes pwd.h, so the lookup can probably fall back to the password database instead of jumping straight to "/". I still need to check its body.

Once the call is swapped, cstdlib goes from this file and the platform header comes in. A test should pin down a few cases:
- With HOME set to an absolute path, the chooser opens there.
- With HOME unset or relative, it still opens at an absolute, existing folder and never at an empty path.